plcctl cannot be pointed at the Host Link C-mode driver by name. The only way to use it is to pass the path to the plug-in file. Users should be able to type "hostlinkc" as the DRIVER, just as they type fins, finsudp, hostlink or cip. The usage text and the error messages should list it, and say that it takes the same connection text as hostlink: serial parameters or ip:port.

In this file the command-line parser stores the first positional as `m_args.driver`. When it is missing, it reports an error that names fins, finsudp, hostlink or a plug-in path. `usageText()` lists the DRIVER choices and describes each driver's `--connect` form. The real name-to-library lookup lives in the loader, which maps "hostlinkc"/"hlinkc" to libLibHLinkC.so and searches a build dir for it. The doctor code treats the driver named "HLinkC" like Host Link when it checks syntax and reachability. My job here is to keep the user-facing text consistent with that.

I will add "hostlinkc" to the missing-DRIVER message and to the DRIVER line of the usage. For `--connect`, I will fold it into the existing hostlink line rather than write a separate entry, because the connection text is identical: "port,baud,databits,stopbits,parity" or "ip:port". The `--unit N` description already speaks of a Host Link unit number via SetConnectPar, so I leave it as it is. The integration test sets C-mode's unit with "0" as well. A test should check that the usage and the error texts name hostlinkc. It should also check that `plcctl hostlinkc` resolves to the C-mode plug-in and connects to the simulator's Host Link port.